Under some styles, Adwaita for one, a list or table that does not have the keyboard focus draws its text in the inactive colours, grey on white. When a window's search box has the focus, the window's data looks disabled and is hard to read. Unfocused lists should show their text in the normal colour, and they should keep doing so when the system palette changes, for example on a switch between light and dark.

The grey comes from the application palette. The style gives QPalette::Inactive / Text a greyed colour that differs from the Active one, and item views that have lost the focus paint with it. Fixing each view's palette would mean changing every list and table and tracking new ones. It is simpler to fix the application palette once, right after the QApplication is built in Main. So I read QApplication::palette(), copy the active Text colour into the inactive Text colour if the two differ, and set the palette back.

A one-time fix is not enough, because a theme switch or a style delivers a fresh palette. I install an event filter on qApp that reacts to ApplicationPaletteChange. Setting the palette from inside the handler sends that event again. The equality check stops the loop, because on the second pass the colours already match and nothing is set. The filter is created once in a static, so repeated calls only re-apply the colour. The test should set palettes whose inactive text is grey, with both a dark and a light active text, and check that the inactive text becomes the active one. Afterwards it should restore the original palette.